Reading a long contiguous run of trend values, such as a year's worth of records for a chart feed, is slow. The loop stalls on memory for nearly every record. Bulk reads of many records should keep the memory system busy ahead of the reader so that long runs load quickly.

In CTrendSeries::Read, the loop walks records first through first+count-1. For each record i it prefetches the record kReadAhead (16) positions ahead, then reads the float at m_offset, with a length check against table_lth when checkLength is set. Each iteration does very little work. Sixteen records ahead therefore gives too short a lead: the prefetches barely get ahead of the loads, and the reader waits on almost every record. I want more requests in flight together. I am keeping kReadAhead as it is, probably because other access paths that do more work per record still use it. Instead I am adding a separate kRunReadAhead of 64 next to it in the class and using it only in this run loop.

Prefetching 64 records ahead into L1 could evict lines before they are used. So I am passing rw=0 and locality 1 to __builtin_prefetch, which hints the data toward the second-level cache. The bound check i + kRunReadAhead < records keeps the prefetch address within the record count. A test should confirm that the values read are unchanged, including NaN for short tables and runs that end near the final record. Any speedup has to be measured rather than asserted.